When knots are inserted at given values, a value that lies within tolerance of two knots is snapped to the left one, even when the right one is closer. Inserting at the domain's end then lands on a knot just below it. The end is the right end of the last span. The value should snap to the nearer knot, so that inserting at the end is not lost or misplaced.

In InsertGivenValues and in the matching planning pass, PlanGivenValues, a value t inside span s is snapped to the span's left knot U[s] (left, in the planner) whenever t - U[s] < tol. The right knot U[s+1] is never considered for the snap. When two knots sit closer together than tol, a value near the right one still moves left. The clearest case is the domain's end. The end lies in the last span as that span's right end, so with a knot just below the end, t is pulled onto that interior knot. It gets counted and inserted there, and the atEnd check against U[p] fails.

I only want to add one guard: snap left only when t is at least as close to the left knot as to the right, t - U[s] <= U[s+1] - t. On a tie it still goes left, as before. I am not rewriting the span search. The planner and the inserter have to stay in step, so both get the same condition, with right standing in for U[s+1]. I still need to check what path t takes when it skips the left snap, and whether it then reaches the right end properly. A test should insert at the domain's end with an interior knot within tol below it and check where the value goes and the resulting multiplicities. A second test should put a value nearer the right of two close knots.